The DualDD masked all-modes kernel entry point cannot tell the kernel how much memory its caller already holds in work arrays. Only its own arrays are checked against the work budget, so a large run can overshoot memory. Callers should be able to pass in the bytes they hold so the budget counts the whole load.

Right now `all_modes_masked` for `DualDD` builds a `KernelCall` with `detail::kernel_call(spheroid, m, nmax, ngauss, mask, choice)` and passes it straight to `run_kernel`. `KernelCall` is gaining a `held_bytes` field, meaning bytes of work arrays the caller keeps alive during the call, counted with the kernel's own against the work budget. It defaults to 0, and this entry point has no way to set it. The DoubleDouble entry point gets the same treatment, so the two instantiations should stay in step.

I'll add a trailing `std::size_t held_bytes` parameter, build the call, set `call.held_bytes`, and then run it. I'm not threading it through `kernel_call`, because that helper fills in a public member's inputs with the rest defaulted, and one field assigned afterward is simpler. The header declaration and every caller need updating. A default argument of 0 there would keep existing callers compiling, but I still need to check the header. A test should show that the same inputs give the same bits whatever `held_bytes` is, since the budget only changes chunking.